Loading a dump does parsing and writing in strict turn: the statement reader stops while the sink writes, and the sink waits while the reader parses. On multi-megabyte dumps this roughly adds the two costs together. I want parsing to run alongside the sink, so it can work ahead while statements are written. The sink must still receive the same statements in the same order. A parse error must surface only after every statement before it has been handed over, and it must name its line. A sink failure must stop the load at once, and neither kind of failure may leave anything hung.

Today, parse_dump_stream pulls pieces from a DumpSource, parses statements and hands each one to the sink on the same thread. A slow sink therefore stalls parsing, and slow parsing stalls the sink. The existing tests pin down the sequential behaviour well: ReadsADumpLargerThanItsWindowInAnyPieces checks that a dump spanning several windows parses the same in any piece sizes, and ErrorsFarIntoTheDumpNameTheirLine checks that an error far into a dump reports its line after 30001 statements have been handed over.

I want a separate entry point, parse_dump_beside, in its own header. It runs the existing streaming parser on a worker thread and passes statements to the caller's thread, where the sink runs. I am keeping the parser itself as it is. Adding a thread wrapper means the error and line semantics are the ones already tested rather than a second implementation. The sink stays on the caller's thread, so callers that touch non-thread-safe state keep working.

The edge cases are about failures crossing threads. A DumpError raised on the parsing thread must not jump ahead of statements already queued. The caller should drain everything parsed before the error, then rethrow it with its line intact. In the other direction, if the sink throws, the caller must tell the parser to stop and join it. A parser blocked on a full queue has to be woken and made to give up, otherwise the join hangs. The queue needs a bound so the parser cannot run arbitrarily far ahead in memory.

The current dump goes beyond the window only several times, so I also want the stream test to push harder. It will cover about 5 MB dumps, at least 16 windows for the 160000-statement cases, rather than only about 1.3 MB. With that size, text kept after it has been read would probably show up as growing memory or cost. The small-piece case stays at 40000 statements so byte-by-byte feeding does not take too long. The whole-string parse_dump check moves to a small 100-statement dump, since it adds nothing at scale.

The new test, ParsedBesideTheSink, should pin down three things. First, 30000 generated statements fed in 65536-byte pieces arrive identical and in order. Second, after appending one valid line and one bad line, the DumpError names the line two past the last generated statement, and exactly 30001 statements are handed over first. Third, a sink that throws on its tenth statement propagates that runtime_error with the count at exactly 10. That shows nothing reaches the sink after its failure, and that the call returns rather than waiting on the parsing thread.